Several UI test fixtures each carry their own small helper that picks the requests sent to one path out of everything the fake service recorded. The copies are duplicated, easy to let drift apart, and a new fixture has to write the helper again before it can assert on what was sent. I want the fake service to answer "what was sent to this path?" directly, so every test asks it the same way. The sign-in, search and answer-list tests should keep checking exactly what they check today: count, order and field values per path.

Right now tests such as WeChatSignInSendsTheApprovedCode, QQSignInSendsTheUserAndItsCredentialAsQzone and TwoQuickAnswersSignInOnce call a bare requests(path). In the search tab fixture that helper is a protected member. It walks service.requests(), keeps each FakeRequest whose path equals the given string, and returns the matches in recorded order as a vector of copies. The landing fixture's requests(path) probably comes from a similar copy in its own fixture or a shared base, so I still need to find where it is defined. The phone sign-in, code step and answer list fixtures use the same pattern.

The filtering is a property of the recorded traffic, not of any one screen, so it belongs on the fake service. I'll give the fake a path-taking requests(path) next to the existing no-argument requests(). Each call site then becomes service.requests(path), and the per-fixture copies go away. The other option is a shared base fixture that keeps the free-standing helper. That still ties the behaviour to inheritance, and the runUntil lambda that counts requests already captures the fixture with [&] to reach service, so it keeps working either way.

The overload has to behave exactly like the helper. The match is an exact string match, not a prefix match, so "/search" must not pick up "/search/wordsug". Order must be preserved, because tests use back() for the newest request and at(0), at(1) and at(2) for paging. The result should be a vector of copies, so that values taken from it stay valid while the service keeps recording. An unknown path returns an empty vector, which the empty() assertions rely on.

Besides the call sites, I need to check that waitForRequests, which likely counts through the old helper, gets switched to the overload as well. Once nothing uses the fixture copies, I'll remove them. For the fake itself, a test should record requests to several paths, including "/search" and "/search/wordsug", and then pin down exact matching, preserved order and the empty result for an unseen path. The existing screen tests then show the behaviour is unchanged.